After a mix is reported to the log, the formula panel can keep showing the old formula. This happens especially when reporting fails or exits early. Whatever the outcome of reporting, the panel should be empty once the mix is logged, so a stale formula is never mistaken for the current one or reused.

frmLog::addLog takes the log text and the XML results. Inside a try block it parses them into pugi documents and reports the mix. Nothing on that path tells the formula panel that the mix is over. The panel is probably meant to clear itself when the operator acknowledges with OK. But an exception, an early return, or the last mix's data being reported without any OK can all leave a formula sitting there. I could add a clear call at each exit and in each catch, but that is fragile, and any new return path would quietly skip it.

So I'll use a small local RAII guard built on m_host. Its destructor asks host.formulaMaker() for the current maker and, if one exists, calls mixEnded(). That runs on every exit from addLog. The null check covers the case where no panel is open. mixEnded still needs to exist on FormulaMaker, and it has to be harmless if called twice. A test should report a mix, including one that fails to parse, and check that the panel holds no formula afterwards.